Stock levels for items sold by weight or other fractional quantities drift away from whole-looking values. A purchase of 1.1 added to 2.2 can leave the stored quantity as something like 3.3000000000000003. The stock count should stay exact to three decimals after every purchase and return, so that totals, comparisons and displays are not thrown off by float noise.

In BookStock, a purchase or return changes fy_spmcszb.spsl by plain arithmetic in SQL, spsl+ :t0 or spsl- :t0. The column is probably a floating value, so repeated fractional bookings pile up binary rounding error. The same drift happens where consumption takes stock in TakeStock, and that statement gets the same fix. I round in the update itself, round(spsl± :t0,3). I could round the quantity in C++ before binding it, but that does not help, because the error arises from the sum of the stored value and the parameter, not from either one alone. Rounding inside the statement also keeps it a single atomic update within the existing Transaction. Three decimals matches what the consumption side uses. Finer quantities would be cut there, but I expect stock units not to need more.

The bzsm and spmc bindings stay as they are, and so does the fy_jhb insert. A test should book 1.1 and then 2.2 as purchases and check that spsl reads back as exactly 3.3. It should also do a return that brings the stock back to an exact value such as 0.